The reader's settings switches (SettingsAreAutomatic, ItemBarcodeIsNumeric and ItemSequenceNewItemsAtTop) should be judged true or false by the same rule the MARC record object uses for its own truth test. The rest of the program, such as the application's settings loading, uses that rule too. Today the reader applies a separate platform helper, so a value like "Yes.", "T.", " y " or "-1" in the settings file may not be read the way the record would read it. The reader should follow the record's rule, so that one settings file means the same thing everywhere.

MyReadSettings passes each switch value through platform::IsTrue from settings_switch.h. That covers the SettingsAreAutomatic entry and the first four characters of ItemBarcodeIsNumeric and ItemSequenceNewItemsAtTop. The application's LoadSettings is moving to the truth test on Utf8MarcRecordClass and gets a record passed in for it. If the reader kept the platform helper, the two places could disagree about the same text. So the reader should ask a record too, and the settings_switch.h include can go.

The catch is timing. MyReadSettings runs during construction, before the reader's own record is probably set up. I'll add a small SettingIsTrue member that makes ownRecord_ on first use if it is still empty, then calls its IsTrue. I prefer that to a throwaway local record per call, because the reader already owns a record meant for this kind of work. I must check that the constructor does not later replace ownRecord_ outright. If it does, the record made early is wasted, or worse, state gets mixed. Either the later creation is made conditional on ownRecord_ being empty, or it is left alone if it already guards itself. SettingIsTrue also needs a declaration in the class header, and the header must see the record type, which it probably already does through ownRecord_.

The substr(0, 4) cuts stay as they are, so only the truth rule changes. A test should write each sample value into both SettingsAreAutomatic and ItemSequenceNewItemsAtTop, build a reader, and check both getters. "Yes.", "T.", " y ", "-1" and "TRUE" should read as on. "no", "0", "Tru" and the empty string should read as off. The test also needs a DSN, because the constructor refuses a versioned file that lacks one.